The backup benchmark runs only five rounds and reports each phase's spread separately. Disk and writer load swing from round to round, so those separate spreads can't show how backup compares with a plain copy under the same conditions. I want more rounds and a per-round comparison against cp, so the ratio can be trusted.

Right now Rounds is 5. The benchmark collects cpTimes and backupTimes (and integrity times for restores) and prints a row per phase from spreadOf, using cp's median as the reference. Comparing a backup median to a cp median mixes rounds whose conditions differ: the disk cache, and how busy the concurrent writer process happened to be. Five samples is also thin for a median. I'm raising Rounds to 9, an odd count, which probably keeps the median a single sample.

For the pairing, I divide each round's backup time by the cp time taken just before it in the same round. Then I run spreadOf over those ratios and print their min, median and max. That way a shared slowdown cancels out within the round. I loop over cpTimes.size() and use at() for backupTimes, so a backupTimes shorter than cpTimes throws instead of reading garbage. It's probably worth checking that both vectors are filled once per round, in the same order.